On screens with a device pixel ratio above 1, the tool's pictures and its busy animation look blurry, because each is drawn from a single normal-density file that gets stretched. Every bundled picture, the loading animation included, should have a high-density companion that the program uses on such screens. The resource tests should hold that every companion is present in the bundle and matches its normal picture: same format, exactly twice the width and height, and the same frame count. A picture of any other size would not fill its place exactly at scale 2.

Today the resource test builds bundlePaths() from the style sheet, the bundled fonts, imagePaths() and loading.gif. It checks that each one exists and that each image decodes as PNG. Nothing asks for a second density. Qt's own convention is to look for a file named with "@2x" before the suffix when the device pixel ratio is above 1. So I derive that name from each path with a small helper: it splits at the last dot and inserts "@2x". All the bundled paths have an extension, so that is enough. I fold both densities into allDensityImagePaths(), and bundlePaths() uses it. That way the existing presence checks cover the new files too, with no separate list to keep in step.

I also add highDensityImagesHaveTwiceThePixels, data-driven over the same set of pictures plus the animation. For each pair it compares the format, checks that the dense size equals the normal size times two, and checks that imageCount() agrees. The frame count matters for the GIF: the busy animation probably gets its dense frames drawn separately at ratio 2, and a mismatch in count would make the two animations drift apart. I deliberately leave imagesDecode alone. It still covers only the normal PNGs. The format comparison already needs both readers to read the header, so a broken @2x file fails there instead.

The rest of the work sits outside this test. The images have to be produced, which is probably why the screenshot Camera takes a suffix such as "@2x" and lays out shots in device-independent units. The screenshot runner pins QT_FONT_DPI to 96 so the offscreen screen doesn't scale by 1.04 and pull in the @2x files. The main window picks its movie by devicePixelRatioF(). The resource file itself still needs a look to confirm every @2x entry is listed.